Scheduled backups go through the due companies strictly one after another. On servers with many companies, the run takes as long as all the backups added together. I want the BACKUPSPARALELO setting to let several companies back up at the same time. The log and the memo must read exactly as they do for a one-by-one run, apart from the times. A company that fails partway through must fail on its own, and leave nothing behind. When the value cannot be used, this should be said once and the backups should go one at a time.

Today `RunScheduledBackup` walks the due list with `due.First()` and `due.Next()`, calling `BackupCompany` for each row. Every backup goes through the single `parts_.IBBackup` service. Running companies side by side therefore needs more than a loop change. One service connection cannot probably carry several backups at once, so each extra company running concurrently needs a service of its own. I plan to have the caller hand `ScheduledBackup` a factory that returns `std::unique_ptr<fb::IFirebirdService>`, passed as a new last member of its parts. Production builds a `fb::FirebirdService` over the client API it already holds.

I could have `ScheduledBackup` build the services itself. I prefer the factory, because the class only deals in service interfaces. A factory also lets a test count how many connections a run opens. In this fixture, both `RunWith` and the local `RunWith` lambda in the verification-failure test now pass a factory. That factory increments `connectionsMade` and returns a real `FirebirdService` over `h.api`, so concurrent backups really run against the server.

The parallel path should only start when the operations report a limit above one and a factory is present. Otherwise the old loop stays exactly as it is. So the test should check that a run without the setting opens no extra connections. It should also check that `BACKUPSPARALELO=muchos` opens none, and that its complaint " BACKUPSPARALELO=muchos no es un número de Backups a la vez: se hacen de a uno" appears exactly once. That complaint belongs alongside the other unusable settings in `AnUnusableCountRemovesNothingAndIsSaidOnce`.

The central promise is that a concurrent run writes what a sequential one writes. Each company's lines have to be gathered on their own and then written in due order, rather than interleaved as workers finish. This is why a company's work is being split into start, back up and finish steps that write through a per-company lines object. For the test, I use five companies with databases of different sizes, so they finish at different moments. Company 3's database file is never created, so its failure lands in the middle of the list.

I run once with `VERIFICARBACKUP=S` alone, then set `FECHAULTBACKUP` back to NULL so every company is due again. I clear the memo and run again with `BACKUPSPARALELO=3`. I compare the new tail of the month log, and the memo, with the first run after turning every digit into '#', so the times drop out. With three at once, the counter should read 2. My reading is that the first worker keeps the service the run already has and the other two open one each, though I still need to confirm how verification shares them. The log must contain " Advertencia en Backup: " and " No terminado Backup: 003 - EMPRESA 3".

The failure must stay with its company. The other four should be stamped in the catalogue, while company 3 stays NULL. In the status book, companies 1, 2, 4 and 5 should show `kBackupDone` with `verified` set to true, and company 3 should show `kBackupFailed`. Finally, the backup folder should hold only `.GBK` files, `.txt` files and the status file, so no temporaries or restored scratch databases are left from any worker.